The variable annuity and variable life editors are two subclasses of the same variable-contract editor. Each of them builds the same opening block of fields on its General page by hand: contract number, company lookup, product type lookup and owner. Each also builds the agent lookup by hand, and each sets its own window object name after the shared constructor has run. Because of that duplication, the two editors can drift apart and every fix has to be made twice. These shared pieces should live in the common base. The forms should look and behave exactly as they do today.

Right now TfmVAnnuityEdit::buildGeneral and TfmVLifeEdit::buildGeneral each start the same way. They reset a row counter, assign db_number from a "Number" edit, add the Company and ProductType lookups with indices 1 and 2, and add the Owner edit. The row counter ends two rows down. Later, each adds an "AgentName" lookup against DScomagent with index 3 in column 1. The only difference is the caption: "Agent/&Rep." for annuity and "Agent/Representative" for life. Both constructors also call setObjectName after the TfmVContractEdit constructor, although TContractSpec already carries the rest of the per-product identity.

I'm moving the head block into TfmVContractEdit as buildContractHead. It fills in those four fields and returns the next row, so each subclass carries on laying out from there. The agent lookup becomes addAgentList, which takes a label and a row. The row stays a parameter because the two editors reach the agent's row through different fields. The column stays fixed at 1, since both use 1. The object name becomes a new TContractSpec field, placed before the button names. The base constructor then applies it with setObjectName, the same way it already sets the caption. I'm choosing that over a virtual or a constructor argument because the spec is already the per-product switch. It also means the name is set inside the base constructor, before SetCaption and SetupTable run, which is slightly earlier than it was. That shouldn't matter, but anything in the base constructor that depends on the object name should probably get a look.

Since TContractSpec gets a field in the middle of its aggregate initializer, every spec initializer has to gain the object name in that position. If one is missed, the button names shift by one slot. So I need to check every place that builds a TContractSpec, not only kVannSpec and kVlifeSpec, and update the header declarations for the two new methods and the new field.

A test should check that both editors still report fmVAnnuityEdit and fmVLifeEdit as object names. It should confirm db_number is bound to the Number field. It should also check the grid positions: Company and Owner in column 1, Product Type in column 0, and the agent lookup in column 1 at the row each editor used before, with its product-specific caption.